When the app returns to the foreground, the event listener looks up the stored basket to catch up on events it missed. If the app's own calls store a fresh copy of that same basket while the lookup is under way, the catch-up is silently dropped: no cancellation and no receipt reach the delegate. Also, when another basket or none has been stored in the meantime, a completed transaction still triggers a receipt request for the old basket. The catch-up should act whenever the same basket is still stored, and do nothing, including no receipt request, when it is not.

Today the resync keeps the `StoredModel<Basket>` it found in the Store when it starts. `whileStored` applies a change only if `values.basket == stored`, which probably compares the stored object itself rather than which basket it describes. That was meant to let an event, or a call that replaced the basket, win over a stale lookup. But the app's own calls, such as `getBasket`, store a new copy of the same basket. The equality then fails, and the cancellation, the update or the receipt delivery is discarded even though nothing superseded it.

The notion I actually want is "the Store still holds the basket with this id". So I'll stop carrying the `StoredModel` around and carry the basket id instead. A small helper, `storedBasketId`, replaces `storedBasketWithId`. It returns the id when a basket with a non-empty id is stored and nothing otherwise, which keeps the old rule that a basket without a usable id isn't resynced. `whileStored` then checks `values.basket && values.basket->id == basketId` inside the Store update, so the check and the change stay atomic as before. `lookUpForResync` and `resyncWith` take a `std::string`, and the lookup callback captures the id by value. On an error with retry allowed, the retry still re-reads whatever id is stored at that point, as the old code re-read the basket.

I'm not comparing basket contents instead. The whole point of the lookup is that the contents have changed, and the app's own copies can differ in contents too. The id is what tells "the same basket" from "another basket".

The completed-transaction branch needs a second fix. It currently issues `lookUpReceipt` unconditionally and guards only the result. If an event stored another basket during the basket lookup, we still send a receipt request for a basket nobody holds anymore. I'll check `storedBasketId() == basketId` before requesting the receipt. The result keeps its own `whileStored` guard, because the Store can change again while the receipt request is in flight. To keep `resyncWith` readable, I'll move the receipt request and its delivery into a private `lookUpReceiptForResync`. The update and cancel branches keep their shape and only swap in the id.

The header has to follow. The `lookUpForResync` and `resyncWith` signatures change, the new member is declared, `<string>` is included, and the `Helpers/StoredModel.hpp` include can go if nothing else in the header still needs it. That is worth a quick check. Other code using `StoredModel` elsewhere is unaffected.

Tests should pin down both directions. First: hold the basket lookup, then let the app's own `getBasket` store a copy of the same basket. Assert that the stored pointer really differs, then expect `didCancelTransaction` for a cancelled transaction, or `didReceiveReceipt` for a completed one, with the transaction cleared from the Store. Second: hold the lookup, push an event that stores a basket with another id, and let the held answer arrive. For the update-basket, complete-scan and complete-transaction states, only the event's `didUpdateBasket` should be heard. The newer basket must stay stored, and no receipt request may be sent. The existing test that a replaced basket blocks the catch-up should keep passing unchanged.